The dashboard counters test no longer compiles. The dashboard cache has moved from a top-level namespace into `live::dashboard_cache`, and the payload type and helpers moved from `lumora` to `base`. The test has to follow these renames so the counter behaviour stays covered by the suite.

The test file pulls in `Bucket` and `DashboardCounters` with using-declarations from `dashboard_cache`. It also builds payloads as `lumora::Payload`, once in the loop that feeds both shared and raw payloads into the received list, and once in the cross-thread append through `append_received`. The library now declares its counters inside `live::dashboard_cache`. `on_received` takes a `base::Payload`, and `epoch_s` and the thread helpers live under `base`. The old names probably no longer resolve, so the test fails to build.

I want the smallest fix: point the two using-declarations at `live::dashboard_cache` and spell the payload as `base::Payload`. I considered a namespace alias or a using-directive for `live`. That would hide where the types come from, and it would not match the explicit qualification used in the other callers. None of the assertions change. The received-total count, the `recv_publish` contents and the cross-thread ordering should stay exactly what they pin down now. No other place in this file names `lumora` or the old namespace, so these edits make the whole file build.